With an mqtts broker URL, a refused or half-open connection leaves the client's socket permanently ready. The Qt event loop then spins without end instead of waiting quietly between retries. TLS connections should fail cleanly, report "tls" or "refused" as appropriate, and retry idly.

Today the read notifier calls mosquitto_loop_read and the write notifier calls mosquitto_loop_write, each through afterCall. Separate read and write calls never move a TLS handshake forward. If the broker refuses or hangs up mid-handshake, the socket stays readable or hung up, the notifier keeps firing, and nothing changes state. I want both notifiers to call one private member function, service(), declared in the header, which runs mosquitto_loop with a zero timeout. That never waits, and it drives the handshake like the library's own loop does.

Two edge cases need handling before and after that call. While Connecting, I check SO_ERROR first so a refusal is reported as such rather than as a broken pipe. After a successful pass, if poll shows POLLHUP or POLLERR on the same socket and FIONREAD reports nothing pending, I treat it as MOSQ_ERR_CONN_LOST. handle() probably needs to classify "closed before CONNACK" specially. The test should cover three things: a wrong CA gives "tls", the right CA connects, and a stopped broker gives "refused" with no spinning between retries. TestBroker needs extra config lines for its TLS files.